Each command code's register count is hard-coded in RegisterForm's readCount, apart from the controller's own command list. If the two lists drift, the form reads the wrong number of registers for a command. The form should take its read count from one shared description of the commands.

Right now readCount holds a fixed array of thirteen codes (0x23, 0x26, the even codes 0x28 through 0x30, 0x36, 0x37, 0x39, 0x3B, 0x42, 0x43). It returns 2 for any of those and 0 otherwise. The simulated controller keeps its own kCommands table of lengths and query flags. I am moving that table into a shared commands table, so readCount should look a code up there and return the row's register count, or 0 when there is no row.

Keeping the local list and only adding a check would still leave two sources of truth. The shared Command rows need a registers field that repeats exactly these thirteen codes as 2 and everything else as 0. The array include can go. A test should walk every code from 0x00 to 0xFF and compare readCount with the old set: 2 for those thirteen codes, 0 for unknown codes and for known codes with no registers, such as 0x20 or 0x40.